The help text for tarvio-render shows one usage line, INPUT OUTPUT. It does not tell users that a run can take a `--scene FILE.toml` instead of INPUT, or that OUTPUT may be `-` to send WAV (or AU) to standard output. Users learn what the tool accepts from the help, so both forms should appear there.

Today helpText joins the wrapped description with a single "Usage: tarvio-render [OPTIONS] INPUT OUTPUT" line, then the INPUT and OUTPUT help lines, then the option table grouped by group. The tool already takes a scene file: the --trace and --plot rows are gaining per-source wording, and writePlot names each path "s2 voice.wav" when job.scene.file is set. A `-` output is presumably handled elsewhere too. The help just never caught up with either.

I will add a second usage line for the scene form, indented so it lines up under the first. I will also extend the OUTPUT description to say `-` writes WAV (or AU) to standard output. I will not reflow it through wrapped, because the usage block is fixed text, and I leave INPUT and the option-table loop as they are. The extra usage line makes the top of the help longer, so any golden help output, and probably the man page built from the same table, needs updating. A test should check that both usage lines and the `-` wording appear.